When the child process in the test helper that holds a file's lock cannot take that lock, the exception escapes into the test framework inside the forked copy. That copy then runs the rest of the tests a second time, which confuses the output. The child should simply end, and the parent should see the lock as not held.

Right now the forked child closes its unused pipe ends and calls TFileLock::Acquire with a 5000 ms wait. It writes a byte to the ready pipe, blocks reading the release pipe, and then calls _exit(0). If Acquire throws, nothing in the child catches it. The exception unwinds out of the constructor into the test body of what is a full copy of the test process, so gtest carries on in the child. That likely means a duplicate run of every later test. Acquire failing is probably more plausible now that the lock file is opened for writing with a read-only fallback, and the tests run as other users, though that still needs a look.

I will wrap the child's work in a try block with catch(...) and call _exit(1) there, so any exception type ends the child. _exit rather than exit keeps the child from running atexit handlers and static destructors that belong to the parent.

The child then never writes to the ready pipe. When it exits its end closes, so the parent's read should see end of file rather than the byte. I expect Held() to report false on that path, but I still need to check how it reads the pipe. I will also document in the header comment that Held() is false when the child could not take the lock.

A test should pin down that a holder whose child fails to lock reports Held() as false. It should also check that the test binary runs each test only once.